The log directory dialog is hard to use. It has a fixed, small size, so long directory names are cut off and the list cannot be enlarged. The only way to choose a directory is to click down through the tree, which is slow for deep paths and impossible when the path is already on the clipboard. I want to be able to type or paste a directory path, with completion, and have the list jump to it. Select should accept a typed path. A path that is not a directory should be refused with a clear message. The window should also be resizable.

Right now TFrm_Directory has a fixed size of 262 by 269. Its three children sit at hard-coded positions: the DirectoryListBox1 tree view at 10,5 with size 231 by 166, and the Select and Exit buttons at y 190. SelectedDirectory changes only through DirectoryListBox1Change, which reads the tree's current index. FormShow seeds it from InitialDirectory without the trailing slash, and B_selectClick puts it back in the window title with a "/" and accepts. So the user can only choose by navigating, and the dialog cannot be made larger.

I'll add a path line edit above the list, E_Path, with a QCompleter over the same model_. Because of the model's filter, it will only suggest directories. When the list moves, the field shows the list's choice, so FormShow and DirectoryListBox1Change set its text. Going the other way happens on Enter: E_PathReturn validates the text and then calls SetListDirectory. SetListDirectory can itself change the current index and fire DirectoryListBox1Change, possibly to a different entry if the list cannot reach the typed place yet. So I keep the validated path and write it back to SelectedDirectory afterwards. The typed choice wins even when the list cannot show it.

Validation goes in one helper, TakeTypedDirectory, which both Enter and Select use. If the field is empty, or still equals SelectedDirectory, the list's choice stands and the helper returns true. Otherwise it runs QDir::cleanPath and checks QFileInfo::isDir. If the check fails, it shows a warning ("… is not a directory.") and returns false, and B_selectClick then returns without accepting, so the dialog stays open to be corrected. On success it stores the absolute path with WithoutTrailingSlash. Edge cases: surrounding spaces are trimmed; a pasted path with a trailing slash or with ".." gets normalized; a relative path resolves against the process's current directory, which is acceptable but worth knowing. I should still check that WithoutTrailingSlash keeps "/" usable, so that the caller, which appends a slash, does not end up with an empty or doubled root.

Enter in a line edit inside a QDialog would normally also press an auto-default button, so typing a path and hitting Enter would immediately select it. I don't want that: Enter should only move the list. So I'll set autoDefault to false on both B_select and B_Exit. Escape still goes through reject(), which leaves the directory as it was.

For resizing, I'll drop the fixed size and geometries and use a vertical layout with the field, then the list with stretch 1, then a horizontal row that centers the two buttons between stretches. The margins will be 10, 5, 10, 10, close to the old offsets. I'll enable the size grip and resize to the old 262 by 269 so the first appearance is familiar. The header needs a QLineEdit forward declaration, the E_Path member, and the two new declarations.

Tests should show the following. A typed existing directory followed by Select returns that directory with a trailing "/". A trailing slash or ".." in the typed text is normalized. A non-directory brings up the warning and leaves the dialog open and SelectedDirectory unchanged. Enter moves the list without closing the dialog. An empty field still returns the list's choice. Moving in the list updates the field.